Opening a large folder in the viewer is slow. For each entry, the folder scan builds a full path, opens the file by that path and asks the translators whether it is an image. With thousands of files, the per-entry path building and file opening cost more than the few bytes actually read to tell images apart. The scan should cost little more than those reads, even for big folders. The list of images and the counts shown must stay exactly what they are today: the same files, the same order, the same skipping of side files and safe-file temporaries.

Today `_ReadFolder` rewinds `fFolder` and walks it with `GetNextEntry`. Each time round it asks the entry for a fresh `BPath`, which resolves the entry to an absolute path. It filters out side files with `glim::is_side_file` and temporaries with `is_safe_file_temporary` on the leaf. Then it constructs a new `BFile` by that path and hands it to `glim::is_image`. So every entry pays for a path resolution, a new `BPath`, a fresh `BFile` constructor and a path-based open. Identify is being taught to reject most files from a single read of their first bytes. Once that lands, this per-entry overhead is what dominates a big folder.

I'll move the loop into its own method, `_ReadEntries`, and resolve the folder's path only once. I'll keep it in a `std::string` with a trailing slash and remember the prefix length. For each entry I'll read just the name into a `B_FILE_NAME_LENGTH` buffer and replace the part of the string after the prefix with that name. One `BFile` is reused through `SetTo(fFolder, name, B_READ_ONLY)`, so the open is relative to the directory and needs no lookup of the full path. I could keep `BPath` and simply reuse it, but that still resolves each entry. Building the string myself avoids that and still gives the same absolute path that goes into `fImageList` through `strdup`.

There are edge cases to keep. If the folder's own entry or path can't be obtained, the method returns without listing anything. The root path already ends in '/', so no second slash is added. `is_safe_file_temporary` now receives the name, which matches the old `Leaf()`. `UpdateProgressBar(1.0)` still fires for every entry, even one whose name can't be read. `CompleteProgress` and `SetFileCount` stay in `_ReadFolder`. A test should open a folder with many images and confirm the window lists them and the worker finishes. Separately, it should check that identification with signatures and without them gives the same answer.